The directory query tests, and their neighbours among the content and fuzz tests, have grown wordier than they need to be. Header comments restate details, the helper that builds the test tree creates each parent folder with its own hand-written loop, and the query test carries a table row and a check that add little to what the test is about. The goal is a leaner test file that is easier to read and keep up, while still pinning down the stored-name answers and path resolution under application folders with any name.

The make helper builds each tree entry under the application folder. Today it walks the encoded path slash by slash, starting after the first character, and calls ::mkdir with mode 0700 on every prefix, ignoring failures. Then it either creates a symlink, for entries written as "name->target", or a plain file when the entry does not end in a slash. I want to replace the loop with a single std::filesystem::create_directories call on everything before the last slash. For a trailing-slash entry such as "medida/3.gif/", the last slash is the trailing one, so the folder itself still gets created, as the loop did. For a link entry, only its parent is created, so the symlink call still places the link. The differences are that create_directories uses default permissions instead of 0700, and that it reports failures instead of quietly going on. Neither should matter in a scratch tree. I still need to check that <filesystem> is reachable from this file's includes.

In the stored-name test, I want to drop the row where "medida/1.gif" exists and "\medida\5.gif" is asked for. A plain missing name is the least interesting way for the query to answer empty, and the folder, dot-file and device-link rows probably cover that outcome in more telling ways. I also want to drop the per-row EXPECT_EQ on applicationFolder(). It only repeats the constructor argument and has nothing to do with the directory query. That folder is probably checked elsewhere, but I should confirm it.

The remaining expectations stay as they are: dir(path) gives the stored name, readFirstLine gives "SI" when a name is found, and resolve maps into the tree. The header comment is shortened to one clause that still points to the printing test for the switch file's line.